The Windows-style shell layer our program runs on has no way to open a document, folder or web address with the desktop. It cannot locate the user's desktop folder either, and it cannot let the user pick a folder. Code that calls ShellExecuteW, SHGetSpecialFolderPathW, SHBrowseForFolderW and SHGetPathFromIDListW has nothing to link against, so features like "choose a folder" and "open in file manager" cannot work. We need these calls to behave sensibly on the desktop we run on. They should fail cleanly with the usual error codes when they can't do what is asked.

The shell header today offers only icon helpers such as CreateShellIcon and kShellIconCount. It has nothing for launching documents, finding special folders or browsing for a folder. Callers written against the Windows API expect ShellExecuteW, SHGetSpecialFolderPathW, SHBrowseForFolderW and SHGetPathFromIDListW. One concrete caller is a BrowseForFolder helper. It fills a BROWSEINFOW with a title and BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, reads the path back into a MAX_PATH buffer, and frees the item with CoTaskMemFree. So I need to declare these calls and the types they use.

I am deliberately keeping the surface narrow and not emulating the whole shell. ShellExecuteW handles only "open" (or a null verb) and "explore", and it routes through the program's ShellOpen hook in platform/hooks.h. That keeps desktop integration in one place. Starting programs with arguments is out of scope, so any params give SE_ERR_NOASSOC, as do unknown verbs and a refusal from the desktop. An empty target, or a folder to explore that doesn't exist, gives SE_ERR_FNF. Success returns a value above 32, as callers already test. The owner, dir and show arguments are accepted and ignored, and the declaration comment will say so.

SHGetSpecialFolderPathW only needs CSIDL_DESKTOP and CSIDL_DESKTOPDIRECTORY. Both resolve to XDG_DESKTOP_DIR from user-dirs.dirs in the XDG config folder, with "Desktop" under home as the fallback. With `create`, the folder is made when missing. It fails for other ids, when there is no home, or when the path doesn't fit MAX_PATH. For the picker, I make ITEMIDLIST an opaque type that simply carries the chosen path, allocated so that CoTaskMemFree releases it. This fits how callers already free it. BROWSEINFOW keeps the familiar field names so existing initialisers compile. The dialog itself is our own modal picker. It has the title, the subfolders with "..", double-click to enter, an editable path resolved relative to the current folder, Make New Folder, OK and Cancel. It starts in home. OK refuses anything that isn't an existing folder within MAX_PATH, and keeps the dialog open when it does.

The implementation file, the ShellOpen hook and the dialog resources still need a look to write. Tests should pin down several things. ShellExecuteW must return SE_ERR_NOASSOC with params or an unknown verb, and SE_ERR_FNF for an empty file. The desktop path must follow user-dirs.dirs and fall back when it is absent. Any other CSIDL must return FALSE. SHGetPathFromIDListW must return FALSE for a null item. The picker must return null on Cancel.